Scene files with out-of-range whole numbers are refused with misleading messages. A link id of 2^63 is read as -2^63 and reported as "no node with id -9223372036854775808". Numbers that do not fit their field, or whole-number fields written with a fraction or an exponent, should be refused at their JSON place and quoted exactly as the file writes them, for example "1e30" or "9223372036854775808.0". Scene files should also be held to a nesting bound that matches the deepest tree the reader accepts, not the generic JSON bound. A file that deep must still read back.

When a link id of 9223372036854775808 is read today, the refusal names -9223372036854775808. The value wraps somewhere between the parsed JSON and the int64 the scene uses, so the user is told about a node id that appears nowhere in their file. The same thing probably happens to any 64-bit field: object ids, the time numerator and denominator. A 32-bit field like fps has its own narrower range. The message should say plainly that the number does not fit in 64 (or 32) bits, and name the field's pointer, such as /objects/0/parameters/1000/link.

Quoting the number is the subtle part. Once nlohmann has parsed 9223372036854775808.0 or 1e30, it holds a double, and printing that double gives neither spelling back. So the readers need the source text as well as the value. JsonPlace will take an optional source view, and SceneReader will carry the text alongside the parsed JSON. For file loads, a read that returns both text and value replaces readJsonFile on the scene path. The rule is that whole numbers must be written as digits: 2.5, 1E+2, 1e30 and 9223372036854775808.0 are all refused as "expected a whole number written as digits, not …" with the text as written. Digit strings that overflow get the "does not fit in N bits" message. Negative overflow needs its own case, because -9223372036854775809 in an id must be refused too. A value like 18446744073709551616 for the numerator is beyond even uint64, so it should not slip through as an unsigned value.

The nesting bound is the second half. Today every JSON text is capped at kMaxJsonDepth, 4096. The scene reader separately caps the object tree at kMaxTreeDepth, 1000, but only after the whole document has parsed. A scene file can therefore nest far deeper than any tree it could legally hold. I'll compute the scene bound from the tree depth. Each object level costs two JSON levels (the object and its "children"). The top object and "objects" add two, and the deepest object has no "children", which takes one away. What the deepest object holds adds seven more: tags, a tag, parameters, a parameter, a curve, a knot, a vector. That gives 2·1000 + 2 − 1 + 7 = 2008. The parser should take the bound together with a reason phrase, so the refusal reads "nested deeper than 2008 levels, the most a scene file of the deepest tree nests". Other JSON readers keep 4096. kMaxTreeDepth moves to a shared header so the scene file header and the editing code can both use it.

Deriving the bound rather than picking a round number carries a risk: if the arithmetic is off by one, legitimate files get refused. So a test has to build the worst case for real. That means a chain of kMaxTreeDepth null objects whose deepest node holds a recording tag with a one-knot curve. The test counts the maximum bracket depth of its text and expects exactly the scene bound, then checks that the text round-trips through sceneFromText unchanged. If the format ever gains a level, this test fails and the constant has to be revisited.

The existing tests need adjusting. The unclosed-bracket file is now built from the scene bound, with the new column (2009) and reason. The too-deep-tree test now uses kMaxTreeDepth + 1 instead of a literal 1001. Its node-count check can no longer expect 1, because the deep chain is live in the document. It should instead compare against the count taken before loading, confirming that nothing from the refused file is left behind.

The malformed-file table gains cases for each path: link and id overflow, numerator beyond 64 bits, a fractional denominator, exponent and out-of-range fps, a fractional type, and an exponent int32 parameter. Each is pinned to the full pointer-prefixed message, so both the place and the quoted spelling are locked down.